The card editor's test suites each set up their host window by hand. Each one sizes the window, adds the "notificationLBL" notice label, then shows and activates the window. This copied setup can drift between suites and hides what each test actually needs. The input tests should share one host setup with the other editor tests, so a change to it lands everywhere at once.

Right now tst_NewEditorInput::initTestCase resizes m_window to 760 by 560. It creates a QLabel named notificationLBL at 300,20 with size 1 by 1, which is where the editor shows its messages, and keeps it in m_notices. After the editor and the audio player are in place, it shows the window and waits for it to be exposed and then active. The editor data suite repeats the same steps, and I am moving both onto shared inline helpers in the editor test kit header. PrepareHost covers sizing and the notice anchor, and ShowActive covers showing and activating. The data suite uses the fuller OpenEditableEditor with the clipboard bridge. The input suite builds its own NewEditor with a name and geometry, so it keeps that and calls only the two smaller helpers. Nothing reads m_notices afterwards, so the member can go.

One catch: QVERIFY inside a helper only returns from the helper, not from initTestCase. If the window never becomes active, ShowActive records the failure and returns. The input suite calls it last, so nothing further runs in initTestCase anyway. The suite still needs to include the kit header, probably already there for FocusPane. The existing input tests should pass unchanged, which shows the host setup behaves as before.